The import summary undercounts events. When a person's birth or death is held entirely on their row, no event record is kept, so "Read …: N events" leaves those out. The summary should report every event read from the file, so users see a count that matches their data.

Right now ModelMapper::count sets mc.events from model.events.size(). The summary prints that number. StructureMapper::event removes the just-made record when a birth or death has a date or place, nothing else, and is the last one added. In that case the row alone carries it. So those events disappear from the count, even though they were read. I don't want to change events itself, because it honestly counts records, and the model's consistency checks probably lean on it. Instead I'll keep a separate counter in StructureMapper. It goes up exactly where removeLast happens, since that is the only place an event turns into a row-only event. ModelCounts then gets eventsRead, equal to events plus that counter, and the summary prints eventsRead in place of events.

Bare events, with no date and no place, keep their records, so they are already in events and must not be counted twice. A cancelled or full import returns early before count() runs, and that is fine. While I'm in run() I'll rewrap the two long error assignments as well. The test in theRowHoldsTheFirstBirthAndDeath should pin down that events stays 6, eventsRead is 7 because I1's birth lives only on its row, and that the summary text says 7 events.